The SA case in the CleoTextFolder test for unmarked files builds its expected text from one byte more than the string literal holds, which pulls the terminating NUL into the expected value. The expectation should match exactly what San Andreas reads from the file.

In UnmarkedFilesAsEachGameReadsThem, the file holds "HI caf\xE9 m\x98s" followed by CRLF. For SA, the expected value is os::AnsiToUtf16 applied to "caf\xE9 m\x98s" with a length of 9. Counting the bytes gives c, a, f, \xE9, space, m, \x98, s, which is 8. So the conversion reads the literal's NUL terminator as a ninth character. The expected UTF-16 string probably ends in a U+0000 that the parsed entry never has, so the SA assertion checks the wrong thing. The III and VC branches use u"caf\u00E9 m\u0098s" directly and are correct.

The fix is to pass 8. I keep the ANSI code-page conversion rather than hardcoding UTF-16, because this SA branch exists to show that SA decodes unmarked bytes through the system ANSI code page, while III and VC map each byte straight to the same code point. Nothing else should need to change. With this fix, the SA assertion checks the eight characters with no trailing NUL.